The message window keeps its answer and its first-activation flag in file-level variables shared by every window, so a message opened while another is still up can reset or overwrite the outer one's state. Callers also pick a window style by bare numbers (1, 4, 6, 7), and one file even keeps its own private constant for the error kind. The window class also sits inside the shared messages header behind a Windows guard. Each window should own its state, kinds should have shared readable names, and the form should be declared apart from the portable message code.

Today ShowMessageWindow clears the global MessageAnsweredYes, creates a TfrmOrvoMsg, clears MessageActivated, runs ShowModal, clears MessageActivated again and returns the global. FormActivate uses MessageActivated to run its first-activation steps (ProcessMessages, SetText, SizeToText) once, and btnOkClick sets MessageAnsweredYes. This works only while one message window exists at a time. If a second message opens from inside the first modal loop, the inner call clears both flags. When the outer window is activated again it runs its first-activation steps a second time, and a Yes it already received can be lost. The fix is to make the state part of the form: activated_ and answeredYes_ become members, and ShowMessageWindow returns form.AnsweredYes(). These are probably declared next to the class, and the members need false as their starting value so no explicit reset is left in the function.

For the kinds, TMessageKind stays a uint8_t, and I add named constants in the portable header with the same numeric values the callers use now: mkError is 1 and mkExitQuestion, mkStopQuestion and mkStopHint are 4, 6 and 7. MessageKindStyle still indexes by number, so no look changes. A scoped enum would be tidier, but it would break every place that treats the kind as a number, so named constants are the smaller step. The shell-properties code drops its local ErrorKind and uses mkError.

Moving TfrmOrvoMsg into its own Windows-only header means every file that touches the form has to include it. The two UI files I know of need it, and I still need to search the rest. A test should check that closing with Close returns false and Ok returns true, that the first-activation steps run once per window, and that a nested message leaves the outer window's answer and activation state alone.